The demo drives written by the recording generator don't match a real recorder's sensor axes. Braking shows up on the left/right axis, and the up/down axis carries a constant 1 g of gravity. Because of that, a demo file looks like a car that is always pushed downward. The DOWN lamp lights even while the car stands still, and an ECO report would count up/down events that never happened. Demo drives should follow the recorder's layout: braking forward/backward, turns left/right, up/down near zero, and every axis near zero while parked.

The current test for the demo drive checks the wrong layout. After decoding the G-sensor track, it looks for the hardest braking as the minimum of `gy` and expects it below -0.7 g on braking drives. It also checks that sample 10 has `gz` within 0.2 of 1.0 as "gravity on the vertical axis". That layout is the source of the problem. A recorder reports braking on X, turns on Y, and Z as the movement around rest, with no gravity in it. The demo generator probably writes braking into Y and a steady 1 g into Z. That makes the DOWN lamp glow when nothing moves and pushes Z past the ECO report's default up/down threshold of 0.5 g. The generator itself needs a look and a fix. This test file is where the corrected expectations have to be written down.

I'll rewrite the check in the existing drive test around those axes. Braking is taken as the minimum of `gx`, still compared against -0.7 g and tied to the `braking` flag. For Y, the widest absolute value must stay below 0.5 g, so a demo turn never reads like a quick turn. For Z, I want two things: the mean over all samples within 0.05 of zero, and no single sample reaching 0.5 g. The mean alone would let a few large spikes through. The maximum alone would allow a small constant offset that still biases the readout. The failure messages print the measured value so a regression is easy to read.

At-rest behaviour needs its own test, because the DOWN lamp is the visible symptom. Averages over a whole drive can hide it. I'll go through the raw `SensorSample`s of several seeds (1 to 8) over a 300-second drive. Only 'M' samples are kept, and only when the speed in `speedsMph()` is zero for both the current second and the next. Requiring both seconds leaves out samples near a start or stop, where the car is still changing speed. The bound check, `second + 1 >= size`, skips the last second instead of reading past the end. For each resting sample, bytes 1 to 3 are turned into g with `SensorUnits::gFromCount`, and every axis must be under 0.1 g.

Decoding the raw bytes, rather than the `GSensorRecord`s, tests what is actually stored in the file, through the same conversion the readout uses. That is why the units header and `<cmath>` come in. I also count the resting samples and require at least one. Without that, a generator that never parks would pass the test without checking anything. Trying several seeds makes that unlikely.

The generator itself still has to change to match: braking on X, turns on Y below 0.5 g, and Z centred on zero. Any other test that expects 1 g on Z probably needs the same update.